Four of the rendered-glyph inspections in the scanner (Type 1, Type 1C, CFF CIDFont and TrueType CIDFont) each repeat the same steps. They resolve the font's descriptor dictionary, forward any error, skip when there is no descriptor, and then look up a font-file stream under a given key. The copies are identical apart from the key and how each caller skips. That makes them easy to let drift apart when one is edited. I want that lookup written once, with the same errors and skipping in every inspection as today.

At present `inspect_rendered_type1_glyphs`, `inspect_rendered_type1c_glyphs`, `inspect_rendered_cff_cidfont_glyphs` and `inspect_rendered_type0_glyphs` each call `font_descriptor_dictionary(document, font, depth())` themselves. If that fails they return the error. If it yields null they either `continue` (inside the loops) or `return std::nullopt` (in the CFF CIDFont helper). Only after that do they call `font_file(**descriptor, key)` with "FontFile", "FontFile3" or "FontFile2". Right after the font-file lookup every caller already does the same pair of checks: return on error, skip on nullptr. So a missing descriptor and a missing font file both lead to a skip. They are just reached through two separate checks.

That points to an obvious merge. I'll add a const member `descriptor_font_file(const pdf::Dictionary& font, std::string_view key)` next to `font_file`. It resolves the descriptor and returns `fail(...)` with the descriptor error if resolution fails. It returns nullptr when there is no descriptor, and otherwise hands off to `font_file`. Each caller then keeps only its existing file checks, and the descriptor-specific skip goes away because nullptr already means "skip". I'm choosing a member over a free function because `font_file`, `depth()` and `document` are all reachable from `Scanner` already. I'm choosing a pointer result over a richer one because no caller treats "no descriptor" differently from "no file".

The detail I need to check is how errors travel. In the callers, `std::move(descriptor).error()` is turned into a `Stop`. In the helper the return type is `Result<const pdf::StreamBody*, PdfError>`, so I have to wrap the error with `fail(...)`, the way other `Result`-returning members do. I should confirm that `fail` is reachable there and builds the right failing `Result` from a `PdfError`. The caller then unwraps the error into a `Stop` through its existing `if (!file) return std::move(file).error();`. The error value should come through unchanged. I also want `font_file` to keep exactly its current behaviour: the visible tail returns `(*file)->as_stream()` when the entry is present and nullptr otherwise.

Ordering is a possible edge case. Code that runs before the descriptor lookup stays in each caller. In the Type 0 path that means the `CIDFontType2` subtype test and the `CIDToGIDMap` presence check. Code that runs after the file lookup also stays put, such as the `Subtype` check on the file dictionary in the two FontFile3 paths. So the order of work, and which errors can come up, stays the same.

Apart from declaring the new member in the `Scanner` struct, I don't expect anything else to need changing. It's still worth grepping for other places that pair `font_descriptor_dictionary` with `font_file`, such as the not-def or widths checks, in case they could use the helper too. I'll only move a call site if its handling of a missing descriptor really matches.

Tests should pin down that behaviour is unchanged across the four inspections. A font with no FontDescriptor is skipped without a finding. A descriptor with no font-file entry for the key, or with a non-stream entry there, is skipped. A descriptor whose resolution fails, for example a bad reference or going past the depth limit, still stops the scan with the same error. A well-formed embedded program still produces the same glyph findings. Running the existing suite for each font kind should cover most of this. I'd add targeted cases for a missing descriptor in the CFF CIDFont path, where the skip is a `std::nullopt` return rather than a `continue`.